The callback type that the border-icon helpers take is named as though it were the form's activate-custom-object event. It is only a visibility query with no sender, so the name misleads anyone wiring the form to these helpers. The type should get a name that says what it decides.

Today `BorderIconShow` and both `ApplyBorderIcons` overloads (the plain object list and the `TActiveObjectList` one) take a `TActivateCustomObjectEvent`. That is a `std::function` of (idName, bool& objectVisible). It only lets the application say whether an object with the default command shows, and visibility starts false. The form's own `OnActivateCustomObject` is called with the form as sender (`*this`), so it has a different shape. Sharing the "activate…event" wording invites confusion, or a mistaken attempt to pass the event straight through. This matters more now because `TSkinForm::ApplyBorderIcons` drops its hand-rolled loop and probably moves toward these shared helpers, where the form adapts its event to the callback.

I rename the alias to `TCustomObjectVisibility`. I don't add a second alias because a single name removes the ambiguity. The signature stays identical, so behaviour doesn't change. I update the alias and its declarations in the header, the definitions here, and both declaration and definition of the active-object overload. Any other callers or tests that spell the old name still need a check. Existing tests should still show that the callback decides default-command visibility, starting from false.